When the batch tagger writes tags to a folder of MP3 files and one of those files is changed by another program after it was read, the save is refused and the file is simply listed as failed. The user gets no chance to fix it. Batch tagging should instead offer to reload that file's current tag and try again, the same way the single-file tag dialog does, so that files edited elsewhere are not silently skipped.

Today `BatchTagRun::tagOne` loads the file, applies the batch tags, calls `SaveMP3(false)` once, and on failure adds the name to `m_failed`. The editor's `SaveMP3` now refuses to write to a file whose size or modification time differs from what the last load or save saw, and it reports that through `ChangedSinceLoad()`. That refusal is recoverable. Loading again and reapplying the batch values would succeed, so treating it like an unwritable file throws away a file that could have been tagged. The old comment about the load result also needs updating: the save now refuses a file that did not load.

I'll wrap the load, apply and save in a loop. It repeats only while the save failed, `ChangedSinceLoad()` is true, and the user answers yes. For the question I'll reuse the prompt that `frmTags` already shows, `frmTags::offerReload`, so both places ask the same thing, passing `m_prompter` and the row name. Other failures, such as an unreadable or read-only file, still go straight to `m_failed` without asking. A "No" answer also leaves the file failed. Each pass reloads before it reapplies the tags, so the title taken from the name and the options are applied fresh. A test should check that a file changed after its load is offered for reload, that "Yes" saves it, and that "No" lists it as failed.